When the editor window closes, the process keeps the memory its pictures used: decoded panel images stay alive for a while after the last window lets go, and on Linux the freed memory is not handed back to the system. Each open window also seems to keep its own copy, shadow artwork takes full colour storage although it is only black with transparency, and decoding everything one file after another makes opening slow. Opened windows should share one set of pictures, and the memory should be freed and given back soon after the last window is gone. Opening should also be quicker.

Today loadAssetImage decodes a panel file through juce::ImageCache::getFromMemory. That cache holds a picture for some seconds after its last user has dropped it, so closing the editor does not free the pixels right away. The panel also keeps its own map of images by name. Nothing ties how long a picture lives to how long a panel lives, and nothing tells glibc to give freed heap pages back to the system. The process can stay large long after the window is closed.

I want a store of decoded pictures that lives exactly as long as some panel holds it. A static std::weak_ptr, locked in PanelPictures::shared(), does that. A second window opened while the first is still up gets the same store, and once the last shared_ptr goes the store is destroyed. I decode straight from the asset table with ImageFileFormat::loadFrom and skip ImageCache entirely, because the cache's delayed release is the very thing I am trying to get rid of. The destructor clears the map and calls malloc_trim under __GLIBC__. The window's own backing pixels are probably freed a moment after the panel, so I also post one callAsync that trims again, but only if no new store has appeared by then, and only if a MessageManager exists.

Shadow files are large and hold only alpha. When a file ends in "_shadows.png" and decodes as ARGB, I copy it into a SingleChannel image. If any pixel has non-zero red, green or blue, I keep the ARGB image as it is, so a coloured shadow is never damaged. Code that resamples or draws may need real ARGB, so fromAlpha rebuilds black pixels from a region of the alpha image. It clips the area to the picture's bounds, makes the result at least 1×1, and reads through pixelStride.

load decodes all the names not yet held at the same time. Workers pull indices from an atomic counter, and the calling thread works as well. The thread count is clamped between 1 and 4 and based on the smaller of the CPU count and the number of missing names, minus one. Each worker writes only its own slot in a preallocated vector, and the map is filled on the calling thread after join, so the map is never touched from two threads. I still need to confirm that decoding software images off the message thread is fine in JUCE; I expect it is. A name that fails to decode stays in the map as a null image, so it is not decoded again. get decodes on demand when a name was not loaded in advance.

releaseUnused drops every entry whose pixel data is null or has a reference count of one or less, meaning only the store still holds it. That lets a panel, on the way out, drop what only it was using while another window keeps its share. heldNames exists so that tests can see what remains. The panel has to change along with this. It should hold the shared store instead of its own images, keep only the current density's images, clear them and its device cells in its destructor, then call releaseUnused and reset its pointer. returnFreedMemory is public, so other code can trim too.

Tests should pin down a few things. Two panels share one store. After the last panel is destroyed the weak store has expired, and a new panel starts with nothing held. A pure black-alpha shadow comes back as SingleChannel, and a coloured one stays ARGB. fromAlpha gives black pixels with the right alpha, and clips an area that falls partly outside. releaseUnused keeps a picture that is still referenced elsewhere and drops one that is not.